When I type an abbreviation such as МГУ into the word box of the main window, nothing helps me with how it is read. I have to work out the spelled-out reading myself and type it into the alias field by hand, for every abbreviation in the dictionary. That is slow and easy to get wrong.

I want the main window to suggest the reading, "эм-гэ-у" for МГУ, under the word box, the same way it already offers a homograph's stresses. Enter should take the suggestion as the alias. The suggestion must never appear over an alias I have already filled in, and it must not get in the way of the homograph choice.

Today the word box has one pop-up helper. `wireStress` creates a `StressChoiceList` for homographs and connects its `picked` signal to `StressChoicePicked`. `StressChoiceKey` routes Down, Up, Enter and Escape to that list while it is visible. When a word is typed, `GraphemeEdit1Change` transcribes it through `autoStressed(word, true)`, and that call is what may open the homograph list. Nothing looks at abbreviations, so the alias field stays empty until someone types a reading into it.

The phonetics side has `phonetics::AbbreviationReader`, and `builtIn().alias(...)` returns an optional reading. I do not want a second kind of widget. `StressChoiceList` already does what I need: it shows a list under a line edit, lets the keys move through it, and emits `picked`. So I create a second instance, `AliasChoice`, and give it an object name so a test can find it. Its `picked` signal goes to a new handler. That handler hides the list, puts the record table into edit mode, writes the text into `lexicon::Alias`, and calls `panelTyped()` so the panel reacts as if the user had typed it. Then it reports the alias on the status bar and puts focus back in the word box. I could fill the alias in silently, but an offer the user has to accept is the safer choice. A word can look like an abbreviation without being one, and a reading the user never accepted should not end up in the record.

The offer is made by `offerAbbreviationAlias`, which `GraphemeEdit1Change` calls after transcription on every edit that gets past its early return. It starts by hiding any earlier offer, so a stale reading does not hang around after the user keeps typing. It offers nothing when the homograph list is visible, because that choice comes first and two lists in the same place would be confusing. It also offers nothing when `AliasEdit` already has text, so a reading the user chose is never overwritten. When an offer is made, the status bar says what it is and that Enter takes it.

For the keys, `StressChoiceKey` picks whichever list is visible, with the homograph list first, and sends the same four keys to it. The header comment for `StressChoiceKey` needs to mention the alias choice, and the header gets the new member and the two new methods. The file's top comment should list the new feature as well.

A test should type МГУ and check that the alias list is visible. After Return, the list should be hidden, the alias should be "эм-гэ-у", and the word should still read МГУ. Then it should clear the word and type ФСБ. With the alias now filled in, nothing should be offered and the alias should stay as it was. It is probably also worth checking that the homograph test still passes with both lists wired in.